Contacts' important days can now recur by the lunar calendar, and the main window's month grid looks up every contact on every day it paints. The paint benchmark only measures the sample document, whose dates are all Gregorian. That leaves the costlier case, where each check means a lunar conversion, unmeasured. We need a benchmark for the paint after a month change when all 2000 sample contacts' birthdays are lunar anniversaries. It should sit beside the existing one, so that a slowdown in this path shows up.

The benchmark file builds one `Fixture`: the sample document from `makeSampleDocument(10, 2000)`, and a 240 x 180 month calendar over it, with a `PlannerMonthGrid` marking the official holidays. `BM_PaintAfterMonthChange` cycles through the months of 2026 and paints. Nothing there sets a frequency, so the contacts' days are probably plain yearly ones. The new lunar path in `ImportantDayItem::OccursOn`, which walks the lunar year table for every contact on every day, is therefore never timed.

I am giving `Fixture` an explicit `bool lunar` defaulting to false, so `fixture()` keeps building the same document. When the flag is set, the constructor walks `document.addressBook.contacts` and sets every `importantDays` entry's `frequence` to `ImportantDayItem::Frequency::EveryLunarYear` before the grid is built. That way the grid sees lunar items from the start.

I considered turning the frequency on inside the benchmark body instead. I decided against it, because the change would leak into the shared static fixture and skew the other benchmarks. So a separate `lunarFixture()` holds its own static instance built with `true`, and it is built only when the lunar benchmark runs. `BM_PaintAfterMonthChangeLunarBirthdays` copies the month-cycling loop of the existing benchmark exactly, so the two numbers compare directly. It reports in milliseconds like its neighbour.

Converting the sample dates in place has an edge case. Whether a day occurs is now decided by the lunar conversion of its original Gregorian date, not by that date itself. The set of marked days will therefore differ, but the amount of work per day is what matters here. For `ContactEntry` and `ImportantDayItem` to be complete types, the file needs their headers. This is a benchmark with nothing to assert; the correctness of lunar recurrence belongs to the record and main-window tests.